When SYNC on a slope or envelope panel is clicked on and then off again before the message thread catches up, as with a quick double click, the late change notices from the synced knobs still go out. They overwrite the free times the visible knobs show, so the sound no longer matches the display. The times in force should stay as the knobs show them.

Today SlopeGenerator::sliderValueChanged and UIEnvelopeGenerator::sliderValueChanged send every knob change to the listeners. Turning SYNC on sets the synced knobs to 0, which posts their notices asynchronously. If SYNC is turned off before those notices arrive, the synced knobs are hidden by then. Their notices still send 0 for the time indices, and those indices now belong to the free mode, so the time the visible free knob shows gets replaced. I could try to cancel pending notices or compare sync state at send time. The simpler rule is that a hidden knob never speaks for the mode in force. So I return early when the knob is not visible, before any label update or send. A knob the user is turning is always visible, so normal use is not affected.

The tests should click SYNC twice without draining messages in between, then drain. In the slope case the reports are SYNC on with the synced time at 0, then SYNC off with the free time restored, and no stray zero afterwards. The free knob should still be 0.3 with the readout at "18.00s". The envelope case is the same for all three time controls, each ending at 0.52 with "31.20s".